The end-to-end harness can run a program but cannot cap how much memory it may take. So a test cannot prove that a program refuses an oversized CA file, such as a sparse 1 GB one, instead of reading it whole. Tests need a way to run a program under an address-space limit, the way `ulimit -v` does.

Today every harness entry point, including runProgram and runProgramWithDescriptor, goes through runWithStart, and none of them touches resource limits. A program that reads a huge file into memory still succeeds as long as the machine has the memory. The CA-file tests now add a sparse 1 GB file and expect a "larger than 16 MB" message. A memory ceiling on the child would probably let such a test catch a loader that reads before it checks. I add a declaration to this header that takes addressSpaceBytes as a uint64_t, so it needs <cstdint>. Its environment, input and a 60-second timeout default as runProgram's do.

In runWithStart I pass the limit as a defaulted AddressSpace set to RLIM_INFINITY, so other callers are untouched. The child calls setrlimit(RLIMIT_AS) after fork and before exec. If that fails, it exits with 126 rather than running unbounded. A hard cap makes oversized allocations fail, which is more reliable than measuring memory use afterwards. RLIMIT_AS also counts shared libraries and other mappings, so callers must pick a limit that leaves room for them. A test should run a program under the limit and confirm that it still works, and that memory it asks for beyond the limit is refused.